The main window's source file has grown too large. It mixes basic window plumbing (class registration, layout, command dispatch, context menu, message pre-translation) with two unrelated concerns: browsing folders and files, and running a sampling batch on a worker thread with progress and log output. That makes the file hard to read, review and change. I want it split along those lines into smaller units. Nothing the user sees should change: the folder and file lists, the Go/Stop button, the progress gauge, the log memo and error reports must all behave exactly as they do now.

Today everything lives in one translation unit. After the window setup and the command handling it holds a cluster of folder and file list code: SetDirectory, ShowDirectoryList, OpenHighlightedFolder, RereadFiles, Selectall1Click and ItemText. It also holds the batch run code: Button1Click, Work, PostLine, FlushMessages, AppendMemo, OnRunEnded and the nested MainWindow::Observer, which forwards messages, the stop flag and file-done notifications from the worker thread. These are all MainWindow members, so I can move them into their own source files with no change to the class's interface. The only question is what they depend on that is private to this file.

Two helpers block a clean cut. WindowText is used by Button1Click to read the sample count and duration edits. ExecutablePath is used by OnRunEnded for the error report title. Both currently sit in the anonymous namespace, so no other translation unit can reach them. I will move them out of it, into plain namespace win32, and declare them in a small internal header that both this file and the split-off files include. The anonymous namespace stays, but I will reopen it after those two helpers. It then holds only kWindowClass, kClientWidth, kClientHeight and MenuDestroyer, which are probably used only here during registration, sizing and the context menu.

I prefer a private internal header to putting these helpers in the public MainWindow header or a general utility header. They are implementation details of this window, and exposing them more widely invites unrelated callers. Duplicating them as static copies in each new file would also work, but it would fork small logic such as the length-plus-one buffer handling in WindowText. Because they now have external linkage inside namespace win32, I need to check that nothing else in the project already defines a WindowText or ExecutablePath with the same signature. Otherwise the link fails.

Observer moves together with Work, since Work is its only user and it relies on MainWindow's private members: stopRequested_, window_ and PostLine. As a nested class it keeps that access wherever its definition lives, as long as the declaration in the class header stays. The kFileDone, kRunEnded, kMessagesPending, kGaugeSetMax and kGaugeSetProgress message identifiers must be visible in the new files. I still need to check where they are declared and include that header there. The same goes for ListFiles, ListFolders, Widen, Narrow and the frontend and sampling headers. Once the code leaves, some includes here, such as the one for std::reverse, may no longer be needed. I will trim them only after the new files build.

Some details need care to keep behaviour identical. OnRunEnded joins the worker, flushes pending lines and then appends the summary. Button1Click joins any finished worker before starting a new one. PostLine's single-flush scheme, with flushPosted_ guarded by pendingMutex_, must carry over unchanged. These are moves, not rewrites, so I will copy the bodies verbatim and not tidy them.

For verification, the project must compile and link with each moved member defined exactly once. Any existing tests of run handling should pass unchanged. A useful check drives a full run through the window and confirms that the memo lines, the summary, the gauge hiding, the caption returning to Go and the runsEnded_ counter all match the current behaviour. Stop and close-while-running, which goes through closeWanted_, should be covered as well.